Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, some long expressions overrun the line limit, and others are wrapped when they would fit on one line. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes, with no behaviour altered.

This file has three formatting deviations. First, the standard headers are out of order: <utility> sits before <limits>. Second, complete() builds its return expression, the scalar meta check joined with the objectsIntact comparison, on one line that runs past the column limit. Third, unreadable() splits a short chain of primary-code comparisons across two lines even though it fits on one.

I will run the project formatter instead of adjusting lines by hand. That keeps this file consistent with the sibling files changing at the same time, where string-literal prepare calls and a ternary continuation are being rewrapped, and it avoids judging each break myself. Reordering the includes is harmless because these headers do not depend on each other's order. The logic must stay exactly the same: the complete flag checked for 1 and joined with && to the intact-object count, and the four primary-code tests. The check that matters is that the formatter reports no changes and the build and existing tests still pass.